Today the tool only writes pinyin as a subfield 9 behind subfield a of each listed field, and it cannot take pinyin out again. Users want a mode that romanises every lower-case subfield holding Chinese, writing the result under the capital letter of that subfield's code. They also want a run that strips the pinyin a mode writes instead of adding it, so that records can be cleaned or redone.

Right now py treats each listed line one way. It annotates subfield a with a 9, or, when mayCarryPinyin says the line might already hold pinyin, it goes through lineToAnnotate, where delZDA9 drops the 9s that read as pinyin. The pinyin rule, isPinyinSubfield and carriesPinyin, only knows about 9s. For a Chinese mode the rule has to be different: a capital subfield is pinyin only when it stands right behind the lower-case subfield of the same letter. A capital behind anything else is data, and so is every 9 in that mode. So I give isPinyinSubfield and carriesPinyin a Subfields mode overload. I add withoutPinyin(line, mode) and make delZDA9 its Subfields::A case, so one removal path serves both modes.

In py, removePinyin comes first. It rewrites a listed line only when carriesPinyin finds some, and counts.annotated then means fields that lost pinyin. The header comment for py must say this. Tests should pin down that "|a中国|Azhong guo" loses its |A while a lone |A stays. They should check that delExisting replaces an existing pair and that without it a source keeps its pinyin and gets none. The checker also has to pair each capital with its source and report tag$code.